Base64::decode accepts malformed input. A final group holding just one symbol decodes silently, and padding that doesn't match the length of the last group passes as long as there are at most two '=' characters. The decoder should reject both cases, so that only well-formed Base64 decodes.

The decoder walks the text and shifts six bits into an accumulator for each symbol. It emits a byte whenever eight bits are ready, and it rejects data that comes after padding. The only check at the end is that there are no more than two '=' characters. So "QQ=" decodes, even though one '=' is wrong for a two-symbol group. "QQ===" is rejected only because of the count. A dangling single symbol in the last group produces no byte and gives no error.

I'll count the non-padding symbols as they are read. A remainder of 1 mod 4 can never carry a whole byte, so that fails. If padding is present, it must equal (4 − symbols % 4) % 4 exactly. That also covers padding on a complete group, where the expected count is zero, and it makes the old "more than two" test unnecessary. Padding stays optional, so unpadded input with a remainder of 2 or 3 still decodes. Tests should cover these cases: "QQ==" and "QQ" accepted, "QQ=" and "QUJD=" rejected, and a lone "Q" rejected.